Loading a large game file takes far more memory than it should. Every item block in the resource sections is inflated into a fresh buffer, and the loader holds every raw sprite, sound and background record until the whole stream has been read, even though the caller decodes each record and could drop its bytes. Callers need to see each resource item as soon as it is read, and be allowed to take its record bytes. Item parsing must stay as strict as it is now: a malformed block still fails the load as corrupted data, never a crash.

Today ReadItems reads each item through in.ReadStreamC(), which probably inflates the block into a newly allocated CStream. It reads the present flag and, for named sections, the name through ReadString. It then takes the whole inflated buffer and erases the consumed head from its front. So every item pays for its own allocation, and the erase moves the entire record down by a few bytes, which is a real copy when a sprite record runs to hundreds of megabytes. Worse, every record of every section stays in the GameData tables until ReadResourceStream returns, so peak memory is roughly the sum of all raw records plus whatever the caller later decodes from them.

I want two things. First, a callback that receives each item of the resource-kind sections right after it is read and before the next block is inflated. It may take the record, so a caller that decodes as it goes never holds every record at once. I'll declare it as ResourceSink, taking the kind and the item, and thread it through LoadGameData and ReadResourceStream as a defaulted trailing parameter so existing callers don't change. Triggers don't get the sink; only the loop over kKindOrder wraps it with the current kind. Second, one CInflater shared across the whole stream, so its buffer grows once for a section of large records rather than being reallocated per item. Inflate returns a span into that buffer that the next call invalidates, so the record has to be copied out exactly once, straight from the block at the right offset. That replaces the take-then-erase.

I considered keeping ReadStreamC and only adding the sink. That would fix the peak, but not the per-item allocation or the front erase. Reading the raw compressed bytes with a new ReadView on CStream, which returns a span in place and advances, lets me feed the inflater without another copy.

Parsing the head by hand in a new ReadItem is where the risk is. I'll wrap only the first min(size, 8) bytes in a CStream. A block shorter than 4 bytes then throws on the flag read, and an absent item returns immediately whatever follows. A named item needs the length word, so a block under 8 bytes throws there. After that, block.size() is at least 8 and length > size − 8 is a safe check that throws StreamError. The name should read exactly as ReadString reads it: a length, then that many bytes, a non-positive length giving an empty name, and the text passed through SanitizeUtf8. I believe that matches ReadString, but I'll confirm it. When n ≤ 0 for the block itself, I pass an empty span, which fails the flag read as before.

The exception path in LoadGameData already turns any throw into a corrupted-file result, so a sink that throws, or a bad block, still never crashes. The sink sees the slot after it is filled. If it clears the record, the flag and name stay in the table.

Tests need to cover several things. ReadView must read in place, advance the position, allow zero length, and throw past the end. A reused inflater must give each stream its own bytes, and a buffer grown by an earlier stream must not lift a later stream's limit, including after Trim. The sink must see every item in order, absent ones included, and a record it clears must stay empty in the result. The item-head cases are absent with trailing data, a negative name length, a name ending exactly at the block's end, and names running past the block, including a huge length. MinimalResourceStream needs an optional sound item to drive those cases.